Model items still expose their name, text, position, selection, attribute sizes and drag state as public fields. Tests and callers write to them directly, which skips the document's edit tracking and lets anything put an item into any state. These should only be readable from outside and changed through the document's edit operations. There is also no edit that simply puts an item at a given point without dragging along what a move normally carries, such as fixed relationship ends or a supertype bar. A new item needs that, and the edit should respect the coordinate limit.

Today the edit-API tests read and write model state directly. They read `e->name` and `a->name` in the consistency messages and `r->x`, `r->y` and `entity->selected` in assertions. They write `item->selected = true` before nudging, `grabbedHandle` on a label and `grabbedEnd` on a relationship before dragging, and `width` and `length` on an attribute before changing its data type. Each write goes around `DiagramEdits`, so the document never sees it. For drag state in particular, the test fakes an internal flag that real use only reaches through hit-testing.

I am closing those fields behind accessors. Reads in this file become `Name()`, `Text()`, `X()`, `Y()`, `Position()`, `IsSelected()`, `Width()` and `Length()`. Selection goes through `SetSelected`. Attribute sizes go through `edits.SetWidth` and `edits.SetLength`, so the data-type test sets up its state the way a user would. For label handles I lean on the shared test helper `GrabHandle`, which the label tests also use. I still need to check what `GrabHandle` does inside, but the label test confirms through `Handle()` that the handle took. For relationship ends I don't add a setter for the grabbed end. Both drag rows first call `HitTestEnds` at the point returned by `EndNotationPoint` for end 1 and assert that it answers 1. That reaches the grabbed state through the public path and fails loudly if the notation geometry moves.

The second need is a way to place a new item. `MoveItem` moves by a delta and, like other moves, may carry along attached things: fixed relationship ends and a supertype's bar. A freshly created or pasted item should instead land at a point without dragging anything else. I could reuse `MoveItem` with a computed delta, but that would still take the ends and bar with it. So I want a separate edit, `PlaceItem`, that takes an absolute point.

Edge cases matter here. A target past `CoordinateLimit` should be pulled back to the limit. The test sends x to the limit plus 50 and expects exactly the limit. The same call uses y of -20, and the test expects -20 to remain. Placing an item where it already is must not count as an edit, so `PlaceItem(*d.course, d.course->Position())` joins the "setting what is there is no edit" list. That list also checks that the stored diagram is unchanged and the document stays unmodified.

Beyond this file, the model classes need the accessors, and any production code still touching the old fields has to switch over. `DiagramEdits` needs `SetWidth`, `SetLength` and the new placement edit. The fixtures elsewhere, for records, labels and file round-trips, need to create items inside a document so that `DiagramEdits` can act on them. That still needs a full sweep across the project.

For tests, `PlaceItem` joins the parameterised edit rows by moving the section to {700, 20}, so it probably gets the same generic checks as every other edit there. A dedicated test pins down the specific behaviour. After placing the section, the fixed end 2 of `offers` keeps its `attachX` and `attachY`. The section's `BarY()` is unchanged. Its position is exactly the limited point, and the test asserts first that the end really was fixed.